Screens that use the grid navigation helper can move the cursor to the current cell, but they cannot learn that cell's screen column and row. Callers need that position, clamped the same way, so they can place their own output relative to the selected cell.

Today grid_goto reads the grid layout. The current column and row are at indices 0 and 1, the column and row counts at 2 and 3, then the per-column screen positions, then the per-row screen positions. It clamps the current column and row into 1..count, looks up the screen coordinates and calls goto_xy. That lookup exists only inside the function, so a caller that wants the coordinates has to repeat the indexing and clamping, or move the cursor and read it back.

I'll split the lookup into two accessors, one for the screen column and one for the screen row. I'll rebuild grid_goto on top of them so there is still a single copy of the index arithmetic. The row offset must skip grid[2] column entries, and clamping must match the old behaviour for out-of-range values. I'll also declare both in the header, next to the comment that describes the layout. A test should check that a cell beyond either bound resolves to the last column or row, that zero resolves to the first, and that grid_goto still lands in the same place as before.